The soak run judges memory growth by comparing peak resident memory at the first tenth of the updates with the peak at the end. Free pages that the allocator keeps around can make that figure rise without any real leak. Each round should be measured on its own instead, so that only a leak shows as growth.

Today process_figures only exposes VmHWM and VmPeak from /proc/self/status. VmHWM is a high-water mark over the whole process life, so comparing the first tenth with the end mixes in whatever earlier rounds touched. It also counts free memory that per-thread arenas hold on to. Every round starts new threads, a new store and a new fleet, so its own peak is what a leak would push up. To get it I need to restart VmHWM at a round's start, and I do that by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0) so memory the allocator keeps free goes back to the system first. The function returns false when the write fails, and the summary then reports "not measured" rather than passing.

I also want a second figure: heap in use from mallinfo2, uordblks plus hblkhd, in KiB. That is the number a leak raises no matter what the arenas keep free. The summary prints it as information only. The soak driver calls beginRound and endRound around each round, sets M_ARENA_MAX to 1, and leaves the first round uncounted. A test should check that the peak after a restart reflects current residency, not the earlier maximum, and that a failed clear_refs write yields "not measured".